A per-call thread setting on the host side never reaches the compiled units: every unit call spreads its fills and kernel across the whole runtime thread pool. Callers such as the BSP level builder need to cap a single call at a given number of threads, with 0 still meaning the whole pool, and without affecting other threads' calls.

Today UnitLibrary only resolves the entry symbol and calls it directly, so any thread count the host holds is dropped at the boundary. The pool now exposes a per-thread caller limit through an extern "C" function, vorn_limit_caller_threads, which returns the previous setting. The key point is that a unit uses the runtime it loaded itself. The host might link a different copy of that runtime, so setting the limit through the host's own copy would do nothing for the unit. I look the symbol up with dlsym on the unit's handle instead. If it is missing, limit_threads_ stays null and the call runs on the whole pool, which matches the documented fallback.

The new three-argument call sets the limit, runs the entry, and restores the previous value from a scope guard, so later calls on this thread are unaffected. If threads is 0 or less, it skips the limit entirely. The move constructor must carry limit_threads_ too. run_bsp_level and build_level gain a threads parameter to pass through, and their callers still need updating. Tests should pin down that the limit is exported, and that at most the requested number of threads run a call.